The program's window and taskbar icon is a small chart drawn in code at run time. It is not the icon that is installed with the program. The desktop entry, the launcher and the running window can therefore show different pictures. The window should use the installed icon's own artwork, so the program looks the same everywhere it appears. The icon should stay sharp at both small and large sizes.

Right now ProgramIcon paints four pixmaps at 16, 32, 48 and 64 pixels with QPainter. Each one is a grey frame, a light field, a blue zigzag, a red vertical line and a red dot, all scaled from a 32-unit grid. That picture only roughly matches the installed icon and has to be kept in step with it by hand. Because the program is now being tied to its installed desktop entry, which probably names the same icon, the painted copy sticks out more than before. I will load the real PNGs from resources instead, at 48 and 256, and let QIcon scale whichever size is nearer to the one asked for. I won't add more painted sizes or try to match the artwork in code, since the image files are the single source of truth. Once the painting goes, the QPainter and QPolygon includes are no longer needed.

The resource paths ":/icons/qevline-48.png" and ":/icons/qevline-256.png" must actually exist. The .qrc file and the build both still need checking so that they include these files, which are probably the same images the installer ships. Otherwise addFile quietly adds nothing and the window shows no icon. A test could check that ProgramIcon() is not null and that it lists both available sizes.